When a downloaded picture cannot be written into the save folder, the download still counts as successful. The tethered session adds the picture even though no file exists, and nobody learns why. A failed write should make the download fail with a distinct error code. Callers should be able to learn the cause, so the user is told once and the picture stays owed.

Today downloadObjectImage fetches the bytes and hands them to objCacheSaveImage or objCacheSaveExtractedJpeg. It ignores what those calls return, sets *downloaded and returns PTP_RC_OK, so a full or unwritable save folder goes unnoticed. I want the save calls to report a failure cause. When the returned path is empty, the function returns ERROR_FILE_NOT_WRITTEN (0xFF19) and copies the cause into an optional out-parameter. I make that parameter default to nullptr so existing callers keep compiling unchanged. *downloaded stays true, since the link was really used. On success I record the written file.

In this header I include the object cache header for the failure type, extend the declaration and document the new failure. Utilities::downloadImage and CameraController's download paths need to pass the pointer through. The tether view should skip its generic error when a cause is present, because the session reports that cause itself. Thumbnails are different: they are still shown, so a write failure there is only logged. A test should check that an unwritable folder gives 0xFF19 with the errno and folder filled in, and that the image is not handed back.